Each avoid step scans the whole unit list twice: once to find a unit to steer around, and again in the collision check that follows the move. With many units this is quadratic work done twice per frame, and the second scan repeats distance tests the first one could already have answered. The collision check after an avoid step should only look at units the step can actually reach. Collision and avoidance results must stay exactly as they are now, including for large coordinates, odd distances, units that do not avoid, and units without a manager.

Today AvoidStep calls FindAvoidTarget(), which walks every unit the manager holds. For each one it runs MayAvoid and then CanAvoid, skipping units that do not allow avoiding collisions. After the unit turns and moves, HandleStepCollision calls DetectCollisions, which walks the full list again from m_pManager->GetUnits() and collects m_TouchingUnits. The second pass throws away everything the first pass learned, even though both passes visit the same units in the same frame.

I want the first pass to keep a short list as it goes: the units close enough that, after this step's move, they could be touching or crowding. The collision check then runs over that list alone. To make this possible, DetectCollisions and HandleStepCollision need versions that take the list to scan as a parameter. The existing entry points become thin wrappers that pass the manager's list, or null when there is no manager, so other callers behave as before. The step length frameTime * m_fSpeed has to be computed before the search, so I move dist up. The kept list becomes a member, m_CloseUnits, which means a header change. FindAvoidTarget gets a step and an optional output pointer, and those parameters probably need defaults so any other callers still compile.

The gathering test has to be conservative. I use the two limits the collision check uses, (r1 + r2) * 2 and the crowd-factor sum, and widen each one. The widening is a thousandth of the limit, plus the step scaled by 1.001, plus a thousandth of one plus the unit's absolute x and y. That absorbs the move and the float rounding of two separately computed distances. The distance uses x and y only, matching the collision limits. A unit is kept unless its squared distance is at least the squared bound, so a NaN distance is kept rather than dropped. A limit that is not positive never gathers. I still need to check that DetectCollisions also ignores such a limit, or the two passes will disagree. I should also confirm the path move in AvoidStep can never carry the unit farther than dist.

Two cases fall back to the full list. If the unit does not allow avoiding, the old code returned before looping, so nothing gets gathered; I copy GetUnits() instead. If the slack is not finite, for example because the step or the position is infinite, the bound is meaningless and the full list is copied after the loop. The gathering must also happen before the m_bAllowAvoidingCollisions check on the other unit, because non-avoiding units still collide. With no manager the output is cleared and null is passed on, matching the old behaviour.

AvoidStep now passes nullptr explicitly as the avoid target to the collision check. The old call relied on the default argument, which is probably nullptr, but I should confirm that. The kept pointers are only valid within the step that gathered them, so m_CloseUnits must not be read later.

A test should run AvoidStep with the restricted list and with a full scan, and compare m_TouchingUnits and the resulting positions. It should place units just outside the touching and crowd limits by less than the step, at large coordinates, and with NaN positions, and cover units with avoidance disabled and units with no manager.